When playing into the score with a MIDI keyboard while stopped, one note-on whose note-off never arrives blocks everything after it. Every later key is held in the same pending chord, and nothing is entered until the port goes away. Then it all lands as one chord. A flood of malformed note-ons does the same. A chord should be a bounded window that closes 40 ms after its first key, whatever is still held, so a stuck key and each later key go in on their own. Separately, recording stops silently at its note limit. The user should be told how many notes went in and how many did not.

Right now ChordGatherer keeps a chord open for as long as any of its keys is down. Keys pressed within 40 ms of the first join the chord even if they are all released at once. Any key pressed while another is still held also joins, however late it comes. While keys are down, nextDeadlineMs reports infinity, and poll hands back nothing until every key is up. That is what the old "held together however slowly pressed" test pins: 64 at 500 ms and 67 at 800 ms both join the 60 pressed at 0 ms.

That rule is the cause of the bug. A keyboard that sends 90 30 64 and never the matching note-off leaves a key down forever as far as the gatherer knows. The chord never closes, and every melody note played afterwards piles into it until the port is lost and the held notes are released. Garbage note-ons probably land in the same open set. Any rule that needs a note-off to end a chord can be held hostage this way.

I could add a timeout that declares a key stuck after some long hold. That still delays entry by that timeout and adds a second magic number. I could also flush on port loss, which already happens and is exactly the bad outcome. The simpler rule is that a chord closes 40 ms after its first key, full stop. nextDeadlineMs becomes first key plus 40, and poll at that moment returns the chord whether or not its keys are still down. The cost is that a slowly rolled chord with keys held is no longer one chord. I accept that. The window test in the other suite is renamed to "within 40 ms" and the held-slowly part is dropped, so its undo check now covers only the quick chord.

Edge cases for the tests:
- The boundary is inclusive. A key at exactly 40 ms after the first still joins, so in the first test nextDeadlineMs reads 40 once 64 lands at 40. poll(39) is empty and poll(40) returns the chord.
- Once a chord closes with keys still held, the gatherer must not reopen anything for them. After the three single-key chords, with all three still down, nextDeadlineMs goes back to infinity.
- The port-loss test polled at 100 expecting nothing because keys were down. Under the new rule that poll would return the chord, so it has to poll at 20, inside the open window.

The second part concerns recording limits. Playback used to refuse hits past a fixed cap with no message. The room a playback records into should be bounded by what its single undo step can hold, shared between tapped hits and played notes. The earliest notes are kept and the rest counted, so the window can say how many went in and how many did not. For NoteRecorder this means the constructor takes a third argument, the room. Each existing test now passes 100, which is ample. A note that ends once the room is full is counted rather than kept, and that includes a note still held at stop.

The new recorder test uses a room of 2 with three short notes ended and one held at stop. It checks that exactly two notes come back, that the second is key 62 (so the earliest are kept), and that notesLeftOut reports 2: the third ended note plus the held one. How Playback sizes the recorder's room from what its hits have used still needs a look. It probably gets whatever room is left.